Making the single-instance lock costs every start a disk write, and every exit a release on disk, for a file whose only job is to exist and be held. The lock file gets contents written and synced even though nothing reads them. The rule itself should stay the same: one copy per key, two starts at the same moment cannot both win, and a copy that crashed never blocks the next start. Later starts should still bring the first copy to the front. An older copy that holds the lock the old way should still count as holding it.

Today TryBecomePrimary builds a QLockFile on LockPath(). It sets the stale time to 0, so that only a vanished owner makes the lock stale, never its age, and it calls tryLock(0). If that fails with LockFailedError, the copy asks the primary through AskPrimary. If that gets no answer, it prints a message on stderr naming the lock path. In both cases it returns false. Any other failure means the lock cannot be made at all, and the copy runs as primary without the protection. The problem is what QLockFile does to take the lock: it writes contents into the file and syncs them to disk. That cost comes on every start, and there is a matching block release at the end. None of those contents matter to us. The file's existence and the flock on it are the whole lock.

So I will take an exclusive, non-blocking flock on an empty file myself, and keep the descriptor in m_lock as a UniqueFd instead of a unique_ptr<QLockFile>. The kernel drops a flock when its process ends in any way. A crashed copy therefore leaves a file nobody holds, and the next start simply takes it, with no pid check and no stale time. QLockFile on this platform also holds a flock on its file. That means an older copy still running with QLockFile shows up as Held, and the two kinds of copy exclude each other. I will keep the result in three outcomes so the caller keeps its current shape. Taken goes on to Listen. Held asks the primary, with the same message text as before. Unavailable covers an open that fails, a flock that fails with anything other than EWOULDBLOCK, or an fstat that fails, and it runs unprotected as before.

The subtle part is removing the file. I want the primary to unlink the lock file in the destructor, and to do it while it still holds the flock. The unlink comes after the socket teardown, and closing the descriptor afterwards releases the lock. That creates a race. A starter may open the old file, and then the holder unlinks it. The starter then flocks an inode that no other start will ever find, and two copies could both believe they are primary. To guard against this, after a successful flock I fstat the descriptor and stat the path. I only accept the lock when the device and inode numbers match. Otherwise I open the name again, up to 16 attempts, and then give up as Unavailable rather than loop forever.

I also open the file with O_NOFOLLOW and O_CLOEXEC and with mode user read and write only. O_NOFOLLOW stops a link planted at the path from being followed. O_CLOEXEC keeps the lock from leaking into any program a child process starts through exec, where it would outlive us. The open uses O_CREAT without O_EXCL, because an existing file left by a crashed copy has to be reusable.

Beyond this file, the header drops the QLockFile forward declaration and changes the type of m_lock. Its comment now says the member is the lock file, flocked while this copy is primary. The top-of-file description also needs rewording: it should no longer speak of the lock file being created exclusively or of taking over a lock whose owner is gone. It should say that the lock is an exclusive flock, and that a crash leaves a file nobody holds.

A test should pin down several things. A second instance with the same key sees the lock as held and returns false. After the first instance is killed without running its destructor, a new start becomes primary. After a clean exit the lock file is gone. The lock file stays empty. An instance holding the file through QLockFile makes ours report Held. If possible, the test should also cover the unlink between open and flock, checking that the starter reopens the file and does not keep a lock on the removed inode.